Some test bodies put a gtest assertion macro such as EXPECT_EQ directly under an unbraced if or for. This can draw dangling-else warnings from compilers, which breaks builds that treat warnings as errors. The tests should build cleanly with no change to what they check.

In the calculated-fields test, the OnFilterRecord handler records whether "Twice" is null. When it is not null, it checks with a bare EXPECT_EQ under an unbraced if that "Twice" equals twice "Count". The gtest assertion macros expand to an if/else-based construct, so a compiler can warn about an ambiguous else there. I will wrap the assertion in braces. The behaviour stays the same: the check still runs only for non-null "Twice", and the accept rule, Count % 2 == 1, is untouched.

I am doing the same in the other test files: the table-type alias check on OpenTableType, and the byte-by-byte loop in ExpectSameImage, which gets braces on both the for and the if. I am bracing rather than turning the warning off, because off would also hide real cases in production code. No new test is needed. A warning-clean build and unchanged pass results are what matter.